The start-timer latency benchmark splits each sample between the service and the program, but the split is wrong. The service's time for the POST and GET runs until its answer is written whole, and a write lasts as long as the client takes to read it. So part of the program's own work, reading each answer, is billed to the service, and the program's share looks smaller than it is. I want the service's share to end when its answer is ready to send. Each answer's hand-over should appear as its own program-side step in the breakdown, so that builds can be compared fairly.

Today `measure()` takes the two `ServedRequest` records that the fake service keeps and charges `written - read` to the service for both the POST and the GET. That sum becomes `s.service`, and the same intervals become `s.post` and `s.get`. `served_time()` does the same for the plain libcurl transfers. In between, `between` runs from the POST's `written` to the GET's `read`, and `to_frame` runs from the GET's `written` to the detected frame. The trouble is what `written` means. The service takes it after `async_write` completes, and the struct's own comment now says that completion waits on the client taking the answer. So a program that is slow to pick up a reply makes the service look slow.

The fix starts in the fake service. It needs a third timestamp, taken right after the reply text is built and just before `async_write` begins. I'll call it `answered`, "the answer ready to be written". Any configured `delay` and the decision logic run before it, so they stay in the service's share, which is right: they are the service's behaviour. The `ServedRequest` aggregate initialiser in the coroutine gains one more empty member. The field sits between `read` and `written`, so positional initialisation has to follow that order.

In the benchmark I keep `written`, because it still marks the end of the hand-over. The service's share for each request becomes `answered - read`. The new `post_taken` and `get_taken` each cover `written - answered`, the time the program spent taking that answer. `between` and `to_frame` still start from `written`, so the seven parts still chain from the key press to the frame without a gap or overlap. I'd rather add steps than move `between` to start at `answered`. Keeping the hand-over separate shows whether a regression sits in reading the reply or in what the program does next. I'll compute `s.service` as `s.post + s.get`, so the total and its parts cannot drift apart. `served_time()` switches to `answered - read`, so the plain libcurl figure uses the same definition. Otherwise the "service's own" line under the plain transfers would not match the one above it.

The report needs both new vectors collected and printed in order, between the service step and the next read. The labels also change from "handling" to "own", since the service's figure no longer covers the whole exchange. The program's share line is probably derived from the total minus `service`. If so, it now grows by the two taken intervals, which is the intended correction. I still need to check how `own` is filled in to be sure.

Edge cases are few. For small replies the hand-over may be close to zero, because the write may finish before the client reads much. That is fine; the step just reports small numbers. The ordering `read <= answered <= written` holds by construction in the coroutine, so no interval can go negative. A write that fails skips the `!wec` branch. Whether that request is still recorded is worth checking, so that `answered` is never left at its default value.

A test should pin down three things. The seven parts of a sample should sum to its total, up to rounding. The service share should equal `post + get`. And with a configured service delay, that delay should land in `post` or `get`, not in the taken steps.